When an additional file from the server is refused because its name is not a bare file name, or because a partner file would replace or collide with something it may not, the fetch statistics show no failed component for it. Each such refusal should be recorded as a failed download with its URL, so that statistics reflect what actually happened.

In DownloadAdditionalFile, the name check refuses bad server-supplied names. When archive is 0, that covers names that are not bare file names, plus some cases where type is "partner_content". On refusal it calls NextAdditionalFile and returns. The download_url and a download_succeeded of 0 are only written to additional_file_node_ after that check passes. So a refused file leaves a node with neither field, and nothing counts it as a failed component. The fix is to move those two writes up, just past the earlier early return and ahead of the name check. Then every refusal path has the URL and a 0 recorded. The success path probably sets the value to 1 later, as before.

I keep the download_tries entry after the check, since no download is attempted. I still need to confirm the earlier early return, which comes before location is fully usable, should stay unrecorded. The test should check that the additional_files list has one entry per refused name plus the accepted one. Each refused entry should have download_succeeded 0 and only the last should have 1.